The left panel looks for its data next to the program binary. It opens the search index, loads the catalog listing and re-selects the text part for search from the executable's own folder. That breaks when the program is installed somewhere read-only or packaged away from its data. All of these lookups should use the application's data location, so an installed build finds its index and catalog.

Today the CLeftForm constructor calls m_logic.OpenIndex with ToPath(ExecutableFolder()). LoadCatalogTree passes the same folder to m_logic.LoadCatalog alongside ListingFile(), and OnTextPart hands it to Search().SelectTextPart. So index, catalog and per-part search data are all tied to wherever the binary sits. Once data and executable are separated, as in a system install or bundle, every one of these lookups fails. Each of the three call sites builds the path itself, so each one has to switch to DataFolder(). If I fixed only one, index and catalog could end up coming from different places.

I'm keeping the ToPath wrapper and the rest of each call as they are, and changing only the base folder. DataFolder() probably needs to be defined next to ExecutableFolder(). It should fall back sensibly, perhaps to the executable folder in a development tree, but that still needs a look. ListingFile() may resolve its own location, so I should check whether it assumes the executable folder too. Other forms that read data files probably need the same treatment. A test should put the index and listing only in the data folder and check that the catalog tree fills and searching by text part works.